The port properties dialog names its widget members with terse Hungarian-style prefixes such as cboPort_, cboTSs_ and optEcho_. These names say little about what each control holds and do not match the descriptive object names the UI already uses. The members should read like what they represent, in line with the clearer names being adopted in the other dialogs and the main window, so the code is easier to follow and maintain.

The class header keeps raw pointers to every control on the properties page: a port combo, a PortPathBox for the device path, interface, speed, data bits, parity and stop bits combos, two QButtonGroups for echo and flow control, and four timing combos called cboTSs_, cboTSr_, cboTMs_ and cboTMr_. The widgets already get meaningful object names from ui::port_properties, such as portName, interfaceList, speed, dataBits, parity, stopBits and echoOptions. The member names, though, carry only a type prefix and abbreviations, and the timing ones are especially opaque. I'll rename them to describe their role. Combos end in List_, so portNameList_, interfaceList_, singleSamplingList_ and so on. The button groups become echoOptions_ and flowControlOptions_. The path box becomes devicePathList_. That matches the object names and the style used for deviceList_ and currentDeviceList_ elsewhere.

This is purely a rename. Types and null defaults stay as they are. Every use in the implementation has to follow, including buildPropertiesPage and, probably, the load, save and signal wiring code, which still needs a check for stragglers. Object names are untouched, so UI tests that find widgets by object name should keep passing. A clean build is the real check.